Every simulation test fixture sets up and tears down its own simulation environment: the same start/stop boilerplate and the same `SimEnv` member, copied into each fixture. When that setup changes, every copy has to change with it, and the copies can drift apart. The fleet tests should use one shared fixture instead.

Right now `FleetTest` derives from `::testing::Test`. It holds a `SimEnv env`, and its `SetUp`/`TearDown` just call `env.start()` and `env.stop()`. GameWorld, Aircraft, Engine, Weather and the other sim tests repeat the same pattern. Those fixtures are moving to a common `SimTest` base in the `simtest` namespace, which owns the environment and its start and stop. So `FleetTest` should derive from `SimTest` and lose its overrides and the `env` member.

What stays is what is specific to fleets: the `useLanes` helper, which locks opposite lanes through `lockOppositeLane`, and the static `fleet()` and `aircraft()` accessors. Nothing here needs extra setup, so I don't override `SetUp`. Fixtures that do override it must call `SimTest::SetUp()` first. I should check that no fleet test refers to `env` directly. The existing fleet tests should pass unchanged, which shows the shared base does the same setup and cleanup between tests.